Two problems show up when preparing reports. First, a summary that totals large decimal amounts fails outright once the running total goes past what an exact decimal can hold. Two amounts of 90.000.000.000.000.000,00 are enough to trigger it. The report should still produce a total, carried on in floating point, instead of breaking. Second, a picture placed in a detail band is decoded from its PNG bytes again for every row it is printed on. Every copy should share a single decoded image, so long reports do not waste time and memory.

Today the Sum aggregator keeps two running totals. One is an exact Decimal, fed through `exact += ...` for Decimal and integer values. The other is a double kept alongside it. value() returns the double only when isFloating is set. When `exact += d` overflows it throws, and nothing catches it, so preparation fails. I'll route every exact addition through one helper. It stops touching the exact total once isFloating is set, and it catches the exception from `+=` and switches to floating. The double total is already kept up to date, so it is correct at the moment of the switch. This is better than widening the Decimal type or clamping: the value stays meaningful, and the report shows 1,8e+17. The test adds two rows of `Decimal(9000000000000000000, 2)`, sums them in a summary band, and expects the text "1,8e+17".

For pictures, itemFromObject calls loadFromData on the object's bytes, and it does so for every band instance. I'll decode once, while compiling the template, and store the QImage on the CompiledText entry for that object. When a band is emitted, the stored image is assigned to the item. QImage is implicitly shared, so all copies refer to the same data and keep one cacheKey. itemFromObject gains a withPicture flag that defaults to true, so the designer's callers, which probably rely on it, keep decoding. The rendering path passes false and takes the cached image instead. I'll factor the decode into a public decodePicture that forces the "PNG" format and returns a null image for empty bytes.

The picture test encodes a 40×20 PNG and prints it in a detail band over 30 rows. It checks that each item has the right size, that there are 30 items in total, and that there is exactly one distinct cacheKey among them. The test file also needs QBuffer included.